When a mark is placed from a known placement, for example from a loaded preset, and then read back for "Apply mark to all files", keeping its place, or a saved preset, the placement is recomputed from the mark's whole-pixel rectangle. It drifts slightly from what was asked for. As long as the mark still lies where it was put, the exact placement should come back, so that presets and batch command lines round-trip without drift.

Today PlaceMarkOnPicture takes a TPlacement and turns it into a pixel rectangle. In view mode it goes through View->PlaceMarkLayerOnPicture. Otherwise it shows the mark window at a rounded global size. Anything that later wants the placement, such as PlacementToKeep or the TMarkJob built in ApplyMarkToAllFiles, calls PlacementOf on the mark's current rectangle and picture size. Rounding to whole pixels means that result is not the placement the mark was put at. A preset loaded and then saved again, or a batch command line printed straight after loading one, would show slightly different numbers.

I'll remember what was last placed: the placement, the mark rectangle as MarkOnPicture then reports it, and the picture size. I record this after both paths in PlaceMarkOnPicture, only when MarkOnPicture gives a value. A new PlacementOfMark returns the remembered placement when both the rectangle and the picture size still match, and otherwise falls back to PlacementOf. Matching on the reported rectangle, rather than trying to clear the memory on every move or resize, means any drag or a different picture size simply stops the match, with no extra hooks needed. PlacementToKeep and ApplyMarkToAllFiles should both go through PlacementOfMark. A test should show that placing then reading gives the exact placement back, and that after nudging the mark one pixel the answer again comes from PlacementOf.